Opening or saving a page in the editor goes through a vector of separate line strings at every step. The file's lines are split into strings, joined back into bytes for the editor, and split again on the way out. For large pages this wastes memory and time. Document texts now keep their lines in one buffer, so the editor should load from that buffer and hand its page back the same way, without the per-line round trip.

Today ScintillaPageEditor::LoadLines sets the encoding, codec, line break and EOL mode. It then decodes JoinLines(lines, lineBreak) into the editor text and resets the line cache. PageBytes does the reverse: it builds PageLines() as a vector and joins it with m_lineBreak. Callers such as openDocument, DocumentTab::pageLines and recoveryCopies now hold a LineBuffer, which has Join, Set, Append, Empty and operator[]. Feeding that buffer through a vector would bring back the copies we want to avoid.

I'll move the body of LoadLines into a private LoadJoined that takes the already joined bytes. LoadLines and a new LoadBuffer then only differ in how they join: JoinLines for the vector, lines.Join for the buffer. That keeps the setup and cache reset in one place. For output, PageLineBuffer builds a LineBuffer straight from m_codec->Encode(EditorText()), and PageBytes joins that. PageLines stays for existing users.

One thing to check is that the LineBuffer constructor splits bytes the way SplitLines does, including the last line and CR/LF handling. Otherwise PageBytes may gain or lose a trailing break. A test should round-trip CrLf and Lf pages, an empty page, a page with no final break, and a UTF-8 page with a byte order mark, and confirm the saved bytes match the old output.